Replace All on a document with many matches is slow, because everything listening to the editor hears about the change twice for every single replacement. Listeners should be told once that the text is about to change, and not at all when nothing matches.

Today ReplaceAllForward starts at the current position and repeatedly finds the needle in the tail of the text and replaces it. Each replacement makes Scintilla send modification notifications, so listeners react twice per hit and do their work thousands of times on a large document. Instead of trying to batch or coalesce those notifications downstream, I'll save the current SCI_GETMODEVENTMASK and set the mask to zero for the whole loop. Afterwards I restore it, and then move to the final position.

Because Scintilla is silent during the loop, I emit textAboutToChange myself, once, before starting. I only do that if a first FindText from the current position finds a hit, so a search with no matches emits nothing. How listeners learn the edit has finished probably still needs a look. The loop only leaves through its break, so the mask is always restored on that path. A test should check three things: one textAboutToChange for many matches, none for zero matches, and the original event mask back afterwards.